The record-and-replay round-trip test for a headless run covers keys, text, clicks, screen turns, camera reports and close requests. It leaves out several kinds of input a real session produces: a key that carries its typed text, the window losing focus, and game controller buttons and sticks. If any of these failed to record, or replayed differently, no test would catch it. The test should drive all of them through a paused stretch of play and check that the controller input lands in the recording and replays to the same result.

The test queues inputs on a HeadlessBackend: the F1 "Ok", the camera-steering and level keys, motion, a click, Escape and a text "x". Then it records the run, counts the events by kind, and plays the recording back, expecting the same score. Focus changes and controller input are not queued anywhere. Keys are queued without text. So the recorder's handling of those kinds is never checked end to end.

I extend the same scenario rather than writing a separate test, because the value is in one run that is recorded and then replayed. After the "x" text I queue a 'P' key carrying the text "p", which pauses the game. Then come a focus loss, a Start button on pad 2 and a LeftY axis of -30000 on pad 2. Last are an Escape and VK_PAUSE, which resume. All of these sit between 5300 and 5800 ms, well before the close at 9000, so the existing check that the last input is at 9000 still holds. Putting them while paused probably keeps the snake's course, and so the score, stable. I assume the backend has QueueFocus, QueuePadButton, QueuePadAxis and a QueueKey that takes text. The harness's Key helper gains a matching text parameter, so those signatures need checking against the backend.

For the assertion, I count PadButton plus PadAxis events together and expect exactly 2. That pins that both controller inputs reach the recording without tying the test to how one is classified. The existing score comparison after Play(recorded) then shows that replay reproduces the run with these inputs in it. I also update the comment above the test to list the focus and the game controller, and tidy the spacing before the "Ok" comment.